Album layouts can now hold slots that are turned by an angle, but the slot table still reads every slot as an upright box. It measures left from the screen's right edge and takes width and height from a rectangle's right and bottom fields, so a turned slot gets a box that does not match what is drawn. Hit-testing and selection need each slot's real bounds on the screen: an upright slot's box as placed, and a turned slot's rotated bounds. A layout with no angles must behave exactly as it does today.

Today LoadSlotTable fills a SlotRects array of TRect. It puts the box of slot i at x = screenWidth - l, y = t, and it stores the width in `right` and the height in `bottom`. That reuse of a TRect is confusing, and it cannot describe a turned slot. The render path is changing at the same time: MakeSlotJob takes a LayoutSlot and asks it for a ScreenBox placed for the screen width, and a turned picture is centred on its box. So the table should use the same type and the same placement, so that hit-testing agrees with what is rendered.

I'll change SlotRects to hold ScreenBox entries, which have left, top, width and height. An upright slot's entry comes from LayoutSlot::Box, and a turned slot's entry is its turned bounds. I am not keeping TRect and converting at the edges, because the field misuse is exactly what makes the code hard to read. The header comment should describe the new meaning, and the include moves from rect.h to layout_slot.h. The rest stays as it is: the count is still limited to 0..kMaxSlots, and entries past the count are left alone.

These tests only need to spell the expected values as ScreenBox. They cover upright slots, so the numbers stay the same: right-edge anchoring (980 at width 1280, 724 at 1024), a box that lies partly off screen, a zero-sized box, untouched trailing entries, and a count clamped to kMaxSlots or to 0 for a negative count. A separate test for a turned slot's bounds would probably be worth adding.